After a book window is closed, it still reacts to whatever the window system delivers before it is deleted: an activation, queued keys, a drop, a second close, the pointer moving over the grid, its timers. By then its book is closed and its slot freed, so these late events reach program state that is no longer its own. A closed window should ignore every such event until its deletion goes through.

Today FormClose closes the book, frees the slot through SetFormBookNo(m_slot, -1) and hides the window, but the window and its child widgets stay alive until deleted. Any event queued behind the close still goes to their handlers, and the handlers may then use m_book, m_db or the main form's registry after they have been reset. A guard in each handler would be scattered and easy to miss; m_closing is probably not checked everywhere. An event filter on the window alone would also miss events that go straight to its children. So I install one filter on the application, since every event passes through it. The filter walks the watched object's parent chain and swallows anything owned by this window. It must let DeferredDelete through, or the window would never be deleted.

I call it from FormClose right after hide(), and I make a second call do nothing. The destructor removes the filter from the application before the unique_ptr frees it. A test should post a key or activation event to a closed window and to one of its children and check that neither acts on it, and also check that deleteLater still destroys the window.